A form can only be shown centred and made active. That is wrong for a window that opens on its own while the user is typing in another, because it takes the focus and may cover the window in use. I want a modeless show that leaves the active window active and places the new window beside a given anchor form, wholly on the screen where there is room, and centred when the anchor is not loaded.

Today the Qt FormWindow has only ShowAndRaise. It skips the taskbar, places the window centred through Place (with a CentreFrame fix-up after events), shows it and activates it. Form::ShowBeside calls into the WindowPeer, so the peer needs ShowBeside overrides on both the Win32 and Qt sides. On Qt I set WA_ShowWithoutActivating before SkipTaskbar creates the native window, because Qt only reads the attribute when it creates one. The awkward part is the frame. The window manager has not framed the window yet, so I estimate its frame from the anchor's frame margins and move it with BesidePosition. I then set besideFrame_ so that event() calls PlaceBesideFrame and places it again once frameGeometry differs from size(). This follows the pattern of centreFrame_.

I keep the anchor in a QPointer, so an anchor that is destroyed becomes null. An anchor that is hidden gets a centred Place instead. A window that is already visible is only raised. Tests should pin down BesidePosition: it tries right, then left, then below, then above, and when none fits it picks the one that covers the least of the anchor. They should also check that the estimate is corrected after framing.